The update menu items do nothing right now. "Check for DB update", "Check for updates" and the version check at launch all have empty bodies. Users never hear about new act/law databases or new software versions, and updates cannot be downloaded or installed. These checks should contact the update server and act on what it replies.

Right now CheckForDBUpdate, CheckForUpdates, CheckForUpdateOnLaunch and CheckForDBVersion are empty stubs, so nothing is requested from the server. I'm moving them into a separate update-client source. Each one starts an asynchronous GET through updates::WebSession and binds a lambda to that one request. The reply arrives later on the GUI thread. I'd rather route replies to per-request handlers than use one shared event handler that tries to guess which request answered. That matters once the DB check chains into a second request for the script and has to carry iDBVersionOnServer across. Same for the launch check, which needs iShowOnlyUpdateAvailableDialog.

The header therefore gains four private reply handlers, plus a forward declaration of updates::WebRequestEvent so it doesn't have to include the web request header. Edge cases: a request that can't be created starts nothing and shows nothing. A failed request is logged. A no-update reply shows a message pointing to the web site. Tests should pin the chaining and the no-update path.